The list window (FrmListe) and the activity report window (FrmRapport) each build the same bottom bar by hand. Each has a 24-pixel print tool button on the left, a stretch, and an "OK" push button on the right, with their content area above. The two copies already differ a little: the list's OK button has a tooltip and the report's has none. Any future tweak to this bar has to be made twice and can drift further. I want both windows to share one definition of this layout while keeping their current look, tooltips and object names.

Right now the FrmListe constructor creates m_btImprimer as a QToolButton. It has the object name "BtImprimer", the ":/commandes/imprimer.png" icon at 24×24, and the tooltip "Imprimer cette liste". It then creates m_btFermer as a QPushButton labelled "OK" with object name "Bt_fermer", tooltip "Fermer cette liste" and autoDefault off. It puts both in a QHBoxLayout with a stretch between them. A QVBoxLayout on the window holds m_text1 with stretch 1 above that row. FrmRapport repeats the same sequence around m_apercu, with tooltip "Imprimer ce rapport" and no tooltip on OK. The only differences are the content widget and the two tooltip strings.

I'll add a static helper on FrmListe and declare it in the header next to NomImprimanteParDefaut and CreeImprimante, which are already shared with the report. It takes the window, the content widget, the two tooltip texts, and two out-pointers that receive the created buttons. Both constructors keep wiring their own clicked connections to their member pointers, so the helper doesn't need to know about slots. I prefer this to a common base class because the two windows otherwise share nothing structural. A free function in a separate file would also work, but FrmListe already serves as the home for printing utilities.

The one edge case is the OK tooltip. The report currently sets none, so an empty string means "do not call setToolTip". That way the report stays as it is rather than getting an empty tooltip call. The object names must stay exactly "BtImprimer" and "Bt_fermer", since other code or tests probably look the buttons up by name. The helper builds the layout on the window, so callers must not have installed one already; both constructors go straight to resize afterward. In FrmRapport the QHBoxLayout and QVBoxLayout includes become unused and can go. FrmListe's .cpp still needs them for the helper.

A test should open each window and find both buttons by object name. It should check the icon size, the "OK" text, that autoDefault is false, and the tooltips: "Imprimer cette liste" / "Fermer cette liste" for the list, and "Imprimer ce rapport" with an empty OK tooltip for the report. It should also check that the content widget is the first item of the window's layout and that clicking the print button still reaches the print handler.